Typing inside a long run of link reference definitions is slow. Each keystroke on a line like "[r1]: https://example.com/x" seems to make the editor read the whole document's definitions again, and changing a destination often restyles far more than it needs to. Footnote definitions don't have this cost; link definitions should be just as cheap to edit. When a link's destination or label does change, every reference to that label elsewhere must still end up styled exactly as a full restyle would style it. Nothing else in the text should be redone.

Today `restyleStretch` asks `notesAsBefore` whether the definitions in the edited stretch leave the whole text's definitions unchanged. It can only answer yes when every line involved defines a footnote. Those lines are the ones the edits took out (`definitionsGone`), the ones the stretch held, and the ones it holds now. The footnote lines must also sit before any fence-like line and outside grid cells, and carry the same labels as many times. A link definition records no label in `DefinitionLine` and stores nullopt in `definitionsGone`, so any link line makes the check fail. That falls through to `wholeDefinitions(storage)`, a scan of the entire text. If the result differs from `kept.definitions`, the stretch gives up and returns false. So a keystroke in a destination either rescans everything or abandons the incremental path.

I want the link table kept up to date from the lines alone. `DefinitionLine` gains an optional link, holding the normalised label and the URL, filled only when the line holds no break but its last, the same condition notes already use. I'll hoist that `single` test so both branches share it. `definitionsGone` then keeps whole `DefinitionLine`s. A gone line that lies after a fence-like line or inside a cell is stored with neither note nor link, so it stays unknown.

The check becomes `takeDefinitions`. It always swaps the found lines into `definitionLines`, which the caller did inline before, and I'll fold that in so it happens exactly once. It only reads when asked (`mayChange && !grown`) and when fences and grids allow it. Notes still have to keep the same multiset of labels, because their numbering depends on it. For links, the first definition wins, so I can't just take the new line's URL. For each touched label I walk `definitionLines` from the top to its first definition. Every line passed on the way must be known: before the fence, outside cells, a note or a link. Otherwise I bail out to the whole-text read. A label that no longer has any definition is erased from `definitions.links`. Each label whose resolved destination actually changed goes into `relabelled`.

Those labels matter elsewhere in the text. References like "[l1]" or "![i][l3]" far away were styled with the old destination, and the cached paragraph cuts were read with it too. So in `restyleChanges` I wrap the zone loop in a lambda and run it once for the edit zones. Then I find every bracket whose normalised label is relabelled, using a new `ReferenceLink::mentions`. I clear `kept.cuts` and restyle each mention as its own zone, with `kept.dirty` set to it and restored afterwards. I end and begin editing between mentions so the layout invalidates each small range alone, not the whole span between the first and last. `mentions` needs to be cheap on a 20,000-line run. It looks back from each "]" only a bounded distance and skips ASCII brackets whose trimmed length matches no label. Its case folding has to agree with `Footnote::normalizedLabel`, so "[L1]" counts.

Related: `blockEdge` treats only consecutive note definitions as one-line blocks. Consecutive link definitions need the same treatment, otherwise the paragraph-cut logic will still see one giant paragraph. That change belongs in the other file. `restyle` must also clear `relabelled` along with `definitionsGone`.

Tests should pin the outcome to a full restyle. The long-blocks differential test should gain a run of 150 link definitions with titles containing "*". Text above should reference "[l1]", "[l7]", an image reference, and an upper-case "[L1]" inside emphasis, with a reference below. Random edits there must match restyling from scratch, including duplicated labels, deleted definitions, and definitions moved below a fence. Benchmarks typing at the top of, in the label of, in the destination of, and in the middle title of a 20,000-line link run will show whether the whole-text scan is gone.